The CLI tests for `--route` and `--shopping` each repeat the same setup by hand. They create a temporary folder, write a roads table into it when the data row supplies one, and prepend `--data` to the arguments. Any future test that needs a custom roads table will copy this block a third time, and the copies can drift apart. I want a single shared way for these tests to run the CLI against a supplied roads table, or against the embedded one when none is given. Each test should stay short and keep exactly the same behaviour.

Right now `TestCli::routes` and `TestCli::shopping` each build a `QTemporaryDir`. When the fetched `roads` column is not null, they write it to `RCDATA_142` in that folder and prepend `--data <dir>` to the arguments. Then they call `Run`. The only difference between the two is how the base arguments are put together. `routes` uses a fixed `--route tessanta Vinanta` list, and `shopping` prepends `--shopping` to the fetched `args` in place. Both make a temporary directory even when the embedded table is used, which does no harm but serves no purpose.

I'll move this into a file-local helper in an anonymous namespace, placed before `routes_data`. It takes the argument list and the roads bytes. A null `roads` calls `Run(args)` directly. Otherwise it creates the directory, writes the file and runs with `--data` in front. The `QTemporaryDir` has to live in the helper's scope so the folder still exists while `Run` executes. It then gets cleaned up on return, which is fine because `Result` only holds output and the exit code. The null-versus-empty distinction needs care. An empty but non-null `QByteArray` must still produce a data folder containing an empty file, so I test `isNull()` and not `isEmpty()`, the same as the current code does.

In `shopping` I build `QStringList{"--shopping"} + args` instead of mutating the fetched `args`. That keeps the same argument order. No new test is needed. The existing data rows for both tests, embedded and custom tables with their expected notices, already cover the helper's two branches, and they should pass unchanged.